The batch scheduler only runs a fixed list of decks known up front. It starts a worker per slot, works through the list and returns every outcome at the end. A long-running service cannot use it. Decks arrive while workers are already running, a client may drop a deck it no longer wants, and callers want to see how far an export has got. I want the same scheduling to serve a source of decks that can grow, keep workers started before work comes in, end a withdrawn deck's worker at once and report per-deck progress. The existing batch command must behave as it does today.

Today `Schedule` holds a reference to a `std::vector<BatchDeck>`, a `next_` index into it, an `outcomes_` vector and a `finished_` callback. `Run` loops while any slot is non-empty. When the loop ends it fails every deck past `next_`: with ERR_USER_CANCEL if we were cancelling, otherwise with "no worker could be started". The slot count is clamped in the constructor to the number of decks. Everything depends on the deck list being complete and fixed, and nothing carries progress or lets a deck leave early.

I'll put a `DeckSource` interface between the scheduler and the decks. It covers `Waiting`, `Next`, `Exhausted`, `Finished`, `Progress`, `TakeWithdrawn` and `KeepWorkersReady`. `Schedule` then works only in ids handed out by the source. The existing behaviour moves into a `DeckList` adapter that hands out indices in order and keeps the outcomes vector. `RunBatchSchedule` wraps the decks in it and reads the outcomes back. The clamp of workers to deck count belongs to the fixed list, not to the scheduler: a service with no decks yet still wants its workers. So the clamp moves into `RunBatchSchedule` on a copy of the limits, and the scheduler itself only guarantees at least one slot. `DeckList` overrides neither `KeepWorkersReady`, `TakeWithdrawn` nor `Progress`, so the header probably needs harmless defaults for those. I'll check that.

The loop condition can no longer be "any slot busy". With arriving decks, every slot may be idle while more are due. So the loop continues while a worker is running, or while we are not cancelling, the source is not exhausted and some slot could still start. Without the last clause, a run where every start failed would spin forever. In `Dispatch`, a slot with nothing waiting now returns early, unless it is empty and the source wants workers kept ready. In that case it starts the worker and leaves it Idle. It only becomes Busy if `Next` actually yields a deck. Idle workers block in `pool_.Wait` while nothing is due. Something has to wake that wait when a deck arrives, probably a wake descriptor polled by the process pool. The tail of `Run` drains whatever `Next` still returns and fails it the same two ways as before.

Withdrawal is handled after each wait. For every withdrawn id that is on a busy slot, I kill the worker rather than cancelling it. Killing ends the worker at once, whereas cancelling would leave the deck running until its time limit. The slot becomes Empty and the source hears ERR_USER_CANCEL with reason "withdrawn". An id that is not on a busy slot is ignored here. Dropping a deck still queued is the source's own business. Progress events are forwarded only for busy slots, so a late progress line from a finished or killed slot can't be attributed to the wrong deck.

Elsewhere, `WorkerEvent` needs a Progress kind carrying an `ExportProgress`. The process pool has to parse progress replies and emit that kind. The test fake pool should emit a progress event before each finished one.

The test should use a source with two waiting decks and three workers kept ready. One deck hangs and is withdrawn. It should pin down that all three workers start, even the one with no deck, and that slot 0 is killed. The withdrawn deck should end with status 7 and reason "withdrawn". The other deck should succeed with progress 1 of 2. The fake clock should never advance, proving the withdrawn deck waited for no time limit. The existing batch tests stay as the guard that `DeckList` keeps the old behaviour.